The object inspector has no Save key. A user who types a property value there has to switch to the designer window to save. Ctrl+S in the inspector should save the design just as it does in the designer, with the typed value committed first.

A second problem: when a modal designer window opens, such as a prepared page edited from preview, it can cover the shown inspector while its "Object Inspector" tick says the inspector is there. The inspector should stay in sight beside that window.

The inspector header declares CommitTypedValue and the SaveOrDropUnsavedWork override, but nothing lets the inspector save. I'll add a SaveDesign member bound to Ctrl+S in the inspector. It commits the typed value first, and if the value is refused, nothing is saved, so the user keeps the text to fix. Saving the class directly through the hub would skip work the designer window does for a report, such as clearing the report's modified flag. So I'll expose an InspectorSave handler, like InspectorModified and InspectorChanging, that returns true when the owning window took the save. Only when no handler takes it does the inspector fall back to the hub's SaveDesigner, and only when the owner container isn't read-only. The report hooks chain to any previous handler. The test fixtures must save and restore this handler too.

For the covering problem, PlaceBesideInspector only helps windows that have no place of their own. I'll add KeepInspectorInSight for modal designer windows. When the inspector is visible, it raises the inspector without activating it, so the modal window keeps the keys, and moves the window beside it, narrowed to the work area. If less than half the window would fit, the window keeps its own place. A hidden inspector stays hidden. The prepared-page host calls this from CreateInspector, so it needs the window pointer. The test checks the tick against visibility and checks that the window's left edge is not left of the inspector's right edge.